The info text on mix window items (remark, number, position, size) is a hard-coded Chinese string, so it stays Chinese whatever interface language the user picks. It should go through translation like the rest of the UI, with English as the source text.

Today CMixItem::InfoText builds its text from QStringLiteral with Chinese labels for the remark, number, coordinates and window size. Because it never goes through tr(), lupdate never sees it, and it won't switch language. Other messages in the tests (layer full, window limit, invalid EDID, slider labels) are moving to English source text too, so this one should match. I wrap both the remark prefix and the main template in tr() with English labels.

I keep the single multi-argument arg() call deliberately. It fills all six placeholders in one pass, so a remark that itself contains "%1" stays as typed. Chaining arg() calls would break that. The remark line stays empty when there is no remark. The translations file probably needs new entries. The existing test's expected string has to become the English form ("Remark: Lobby\nNo.: 1\nPosition: 3840,1080\nSize: 1920*1080\n"), which pins both the order and the formatting.